Prefaulting a large buffer for writing runs as one call over the whole range. While it runs, any other thread that maps or unmaps memory stalls, and every page fault, including the window's thread, queues behind that one. Prefaulting a big range should not freeze the rest of the process like this.

PrefaultForWrite rounds the start up and the end down to whole pages. If anything is left, it makes a single madvise call with kPopulateWrite over first to last. That call holds the process's memory map for the whole range. A thread that maps or unmaps memory in the meantime has to wait for it, and every thread that then faults a page waits behind that thread, the UI thread included. So the longer the range, the longer everything else stalls. I'll walk the range in 8 MiB pieces, each clamped with std::min to what remains, and stop at the first failure. Waiters then only sit behind one piece at a time.

The result has to stay the same as today: false when last is not past first, true only if every piece succeeds. The existing test data has a small-range case that must still make no call. The test also needs a case large enough to span several pieces, with ragged ends, and its buffer has to grow to fit it. That case should confirm that exactly the inner pages are put in place, with none skipped or added at a piece boundary.